Today the main window builds every family page in the background after the first paint, one per idle message, and the start-up device read waits until the last page exists. A family's device state, including whether it is connected, can only be reached through its page, so a page that is never opened still has to be built just so its device can be read and tracked. The wanted outcome is that only pages the user actually shows get built. The start-up read and plug/unplug handling should still cover every family, whether or not its page exists.

Right now a family is registered with a tag, a family and one factory that builds the page. The page is the only place the device side lives. The keyboard test shows this: after an unplug and a replug it checks page->connected(). The registry offers no other path to a family's device, so the frame has to build every page before it can read them all. That is why the remaining pages are built during idle time and the read is held until the last one is done.

I want to split each family into two parts: its page, and a device side that the frame can build without a page. RegisterPage will take a second factory returning a std::unique_ptr<sessions::FamilyDevice>. For the keyboard, makeKeyboardDeviceSide wraps the K30Store. Mouse and M20 families get their own device-side makers, which take the settings object and the frame's uiPoster. The mouse factories also need to pick the right settings by family. I'll pull that branching into a shared mouseSettings(F) so the page factory and the device factory use the same lookup. Every test that calls RegisterPage has to pass the second factory too: this keyboard test, the page-build-order test, and the M20 DPI benchmark.

Connection now belongs to the store, not the page, so the keyboard test should check store->connected after the removal and the arrival. Its other checks stay as they are: the body disabled, the keys drawn disabled, the grid keeping its last images, and everything coming back after replug. The build-order test should show that only the shown K30 page gets built and that its store is shown once. It should also check that the start-up read still reaches all six families' device sides with no other page built. One thing to settle: a page built later must pick up the state its device side already read, not start empty.